The CtrlFile.ini parser and its public declarations, including the image parser, the parsed-devices type and the size limits, live in the global namespace. The rest of the PTZ code lives in tavix::ptz. Bring them into that namespace so the module is consistent and global names are not polluted. Parsing behaviour must stay the same.

Today the header declares ParseCtrlFileImage, CtrlFileDevices and constants such as kCtrlFileMaxBytes, kCtrlLineMax and kCtrlDeviceNameSize at global scope. ReadCtrlFile and BindCtrlFileRecords already sit in tavix::ptz. In the source file, ParseCtrlFileImage is defined globally after the anonymous-namespace helpers such as ParseCtrlCommand. I want to wrap the constants, CtrlFileDevices and the ParseCtrlFileImage declaration in tavix::ptz.

I am leaving CtrlFileKeywordTable, CtrlFileCommand and CtrlFileDeviceRecord global for now. That keeps the move small, but they then need qualified names where they use the moved constants. In the source file I will put the definition inside tavix::ptz so it matches the declaration; otherwise it becomes a new global overload and calls fail to link. The helpers inside the anonymous namespace at the top of the file still refer to these names without qualification, so using-declarations there are the least invasive fix. The tests, the fuzzer, the loader and the panel code need matching using-declarations. This is a pure rename of scope, so the existing parser tests should pass unchanged, and the build of every caller is the real check.